Any image whose stated size is above the pixel limit is refused with a "too large" error. That happens even for a big JPEG panorama that is being resized, and that the pipeline would decode at a fraction of its size anyway. Users with very large camera or stitched JPEGs get nothing, although making the small output would cost little memory. Such JPEGs should be made whenever resizing is on. The same JPEG kept at full size should still be refused. Non-JPEG sources that declare huge dimensions, such as a PNG bomb, must stay refused with a clear "too large" message.

In load_working_image, check_pixel_count runs on the header size right after the loader opens the source. It runs before the code knows whether resizing is on or whether the JPEG shrink-on-load applies. So a JPEG that would be decoded at reduced scale is judged by its full size. The limit is meant to bound what gets decoded into memory, not what the file declares. My plan is to move the check. When resizing, I work out the shrink first. That is jpeg_shrink_for when allow_shrink_on_load and is_jpeg_loader hold, and 1 otherwise. Then I test the decoded dimensions, rounded up by the shrink. I compare decoded_w against MAX_IMAGE_PIXELS / decoded_h so the product cannot overflow. I considered keeping a single check at the top and passing it a scaled size. That would tangle the check with loader details, and the other sources are decoded whole anyway.

Edge cases need care. Zero or negative dimensions must still be rejected before I divide by decoded_h, so that case calls check_pixel_count up front. When resizing is off, the full-size check stays in that branch, so a kept JPEG above the limit is still refused. PNG and other non-JPEG sources get a shrink of 1, so their check is unchanged. Since the resize branch is being reworked anyway, the opaque-alpha handling of sources that are not 8-bit RGB can sit beside it.

The test should cover three cases. It builds a 16000×12000 JPEG with a horizontal ramp in the first band and constant second and third bands. It sets a PNG beside it that declares the same size. The resized JPEG must come out at 1080×810. Sampled pixels should match the constant band and the ramp's end, within a few levels. The kept JPEG and the resized PNG must fail with "too large" in the message.